The virtual board thread takes the handlers mutex for every request it serves, just to find the handler for that request id. Handlers change rarely, usually in test setup, but lookups happen on every message. Under a busy stream that lock is pure overhead, and the board contends with any thread that calls setHandler or clearHandlers. I want request dispatch to stop locking on each message while handler registration keeps working from any thread. A handler change has to reach the board by its next request. A handler that is already running must stay valid even if it is replaced or cleared meanwhile.

Right now BoardState holds an unordered_map from request id to shared_ptr<const Handler>, guarded by handlersMu. Each pass of the loop in run() calls handlerFor(request->id). That locks the mutex, looks up the id, and returns a copied shared_ptr, so every request costs a lock and an atomic refcount increment. setHandler and clearHandlers edit the same map in place under the same lock. Lookups far outnumber edits, so the lock is on the wrong side.

I'll make the map immutable once it is published. BoardState keeps a shared_ptr<const HandlerMap> plus an atomic handlersVersion. A writer takes handlersMu, copies the current map, applies its edit to the copy, swaps the pointer, and bumps the version with release ordering. One change(std::function<void(HandlerMap&)>) helper does this, and setHandler and clearHandlers become small edits passed to it. The board thread takes a snapshot once at startup through current(version), which returns the pointer and the version read under the lock. Before each request it does an acquire load of handlersVersion. It takes the lock again only when that value differs from its own. In steady state a request costs one atomic load and a map lookup.

I considered std::atomic<std::shared_ptr> and atomic_load on shared_ptr. Either would still do refcount traffic on every read, and support for them varies. A reader/writer lock would still touch shared state on every request. The version counter lets the reader skip the pointer entirely unless something changed. The read in current() is relaxed but happens under the mutex. The writer bumps the counter while holding that mutex, so the pair the reader gets is consistent. At worst the reader sees a newer version than it last took and fetches again, which is harmless.

Lifetime is the subtle part. The loop now holds a raw Handler pointer taken from its snapshot instead of an owning copy. That stays valid because the thread keeps the whole snapshot map alive, and the snapshot holds the shared_ptr to each handler. It is only replaced at the top of the next iteration, never while a handler runs. This also means a handler that calls setHandler or clearHandlers on itself keeps running safely. It takes handlersMu only inside change, never while the board holds it. In setHandler I build the shared_ptr before taking the lock, so the user's function is moved outside the critical section. An empty handler still means erase.

Tests should cover several cases. Setting a handler while the board runs must be picked up by the next request. Clearing must fall back to the no-handler path. A handler that replaces or clears itself mid-call must finish without crashing. Under ThreadSanitizer, a stress run of concurrent setHandler calls alongside a request stream should stay clean.